The watch and link-test commands each repeat the same setup: adding the common options, catching Ctrl+C, opening the single module's link and storing the exit code. I want that wiring in one shared place, so that long-running commands behave alike and new ones don't copy it again.

Right now AddWatchCommand and AddLinkTestCommand each call AddCommonOptions and then set a callback. That callback calls CatchInterrupts and runs its command with context.common.json, SingleModuleOpener(context.common) and InterruptFlag(). It then writes the result into context.exitCode. The two blocks differ only in which Run function they call, so the command-specific part is just a function of the json choice, a link opener and the stop flag, returning an exit code. I plan to declare that signature as InterruptibleRun in this header. Next to it goes OnInterruptibleRun(command, context, run), which adds the common options and installs the callback.

This header now needs <atomic>, <functional> and LinkOpener.h. The two command files can drop Interrupt.h. The definition, probably in a shared commands source, has to keep the old order: options are added when the command is built, and interrupts are caught only when the callback fires. A test should check that both commands still accept the common options, and that an interrupt still stops a run and sets the same exit code as before.